Today the simulated desktop knows nothing about the status items that applications put in the menu bar. Each app lays out its own items, and other applications' items cannot appear beside them. Users cannot drag items to reorder them, and a quitting app's items stay behind. The desktop should hold every app's status items and manage them the way the real window server does.

Right now `Desktop::post` hands a mouse event to `hotKeys_` first, then to `router_`, and otherwise to `deliverToOtherApplication`. Nothing on the desktop owns the menu bar's status items. The app-side `StatusBar::layout` places items itself by walking right to left from the menu bar's right edge, less `systemItemsWidth`. So a scene cannot add another application's items, and layout and dragging cannot span applications. I am giving `Desktop` a `statusArea_` member, built from `screens_` and the context's notification center. That lets it post a change notification, and `StatusBar` can re-lay out when it receives one. `StatusBar` then asks the area for frames instead of computing them.

In `post`, the area should see events right after hot keys and before the router or any other application. A command-drag of a status item belongs to the system alone. When the area takes an event that is a mouse-up, I still clear `mouseDownWindow_`. Otherwise a drag that ends in the area would leave a stale pressed window. In `applicationDidTerminate`, I remove the app's items by bundle identifier before posting the terminate notification. Tests should check that scene items keep their right-to-left order. They should also check that a terminated app's items disappear, and that an event the area handles never reaches the router.